The DATEV line benchmark no longer matches what the export run does. It still flushes the posting and address files after every invoice. The run now writes its files under temporary names and hands them over only when they are complete, so it flushes no line. Because of those flushes, the "write" and "files alone" figures measure per-invoice flush cost that the export no longer pays, and comparisons between versions are misleading. The benchmark should reproduce the run's current file handling, and its header comment and printed labels should describe it correctly.

Right now both `write` and `writeOnly` call `files.posting.Flush()` and `files.address.Flush()` inside their loops, once per invoice, and close the files after the loop. The header comment says the export files are "flushed after every invoice". The printed labels say "files flushed per invoice" and "same writes and flushes". All of this copied an export sequence that has since changed. The run now writes to temporary names and only hands the files over whole, so an intermediate flush has no purpose there. Keeping the flushes in the benchmark would inflate the timings with work the real path no longer does.

The fix is to drop both flush calls from each loop and keep the `Close()` calls after the loop, so the data still reaches disk once at the end. I'm leaving the protocol file alone. It was never flushed per invoice in these loops, and its handling stays as it is. I considered flushing every N invoices as a compromise. That would still measure something the run doesn't do, so the benchmark should simply mirror the run. I should still check the export code itself to confirm it really issues no flushes. If it flushes anywhere, the benchmark should follow that instead.

The text has to change along with the code. The header comment should explain that the files are closed at the end and why no line is flushed. The comment above `writeOnly` should drop "with the same flushes". The two printf labels should become "the export's sequence with the files" and "ready lines, same writes". The numbers printed and their order stay unchanged, so scripts that read the output by position keep working. Anything that matches the old label text would need a look.

The dump produced with `--dump DIR` should come out byte-identical to before. Flushing changes when bytes are written, not which bytes, and the files are still closed before anything reads them. So the check worth making is that a dump from before and after compares equal for the same COUNT. The "write" and "files alone" timings are expected to drop, and the "build" figure should not move.